Reading an FBX 6 property block for a node or its node attribute forces every property handle of both objects to be made, even when those handles are still only promised. For scenes with many nodes this throws away the saving that lazy handles are meant to give. Reading such a block should leave the handles promised and write the file's values straight into the objects. What the scene looks like afterwards must not change: property order, names, data types, flags, limits, enum names, values, name lookups and animation curve nodes all match what the handle-based read produces.

Today `KFbxReaderFbx6::ReadProperties` takes `GetPropertyCount()` of the object and of its node attribute, then looks up each line's name with `FindFromCursor`, searching from the cursor to that count and wrapping round. Unknown names go through `KFbxProperty::Create`, and flags, values, limits and enum names are all written through a `KFbxProperty`. Every one of these steps needs listed handles. So a node or attribute whose handles are only promised gets all of them made just to read its block. The cost comes from the reader insisting on handles when the private `KProperty` behind each promised handle could take the write.

I don't want to make the handles cheaper or add a lazy lookup to `KFbxObject`. I'll give the reader a target that is either a listed handle or a private property, and for the private one write exactly what the handle would have written. The i-th private property stands where the i-th handle will, so the same cursor search with wrap-round works over `GetInternal()->GetProperty(i)`. `ReadPropertyValue` and `AddEnumNames` become templates that take a setter, so one body serves both targets. The old `KFbxProperty` overload of `ReadPropertyValue` stays as a thin wrapper over the template. Flags go through the property info and `SetFlag`, limits through `SetMin`/`SetMax`, and enum names into the enum list, but only when the handle type would be an enum. Values go through `KFbxSetMirrorAsHandle`, which needs the same conversions a handle applies.

Listing a handle has one side effect that has to be kept: animatable properties get curve-node work. So when the owner is set up, I run `PropertyAdded` for each animatable private property through a short-lived handle that is bound to the object but never listed. On a private set, `CreateCurveNodeForProperty` runs too, but only if the write succeeded and the property is animatable. That work might itself make the handles. Before each step I therefore settle handles up to that index, and I stop the private path once the handles stop being only promised. Every later lookup checks that state again.

Several cases fall back to handles. If a private property's mirror does not hold the whole value, the handle keeps a value of its own, so I fetch the real handle with `FindPropertyOfKProperty`. A line naming an unknown property gets a private mirror only when it is a user line of bool, real or integer type, because then the line supplies everything the handle would have been given. The mirror must also have the data type the handle would give it and hold the value. Otherwise I destroy it and create the handle as before. Because the limits decision comes before creation, the user flag has to be read earlier. For enum user lines I read the current int before adding names and set it again afterwards, since adding names may reset it.

The rest of the work lives elsewhere: the mirror helpers (`KFbxHandleDataTypeOf`, `KFbxMirrorHoldsValue`, get/set-as-handle, `KFbxCreateMirror`) and the object-side hooks for writing privately and settling handles. Node and attribute classes are the only ones routed this way. Other objects keep the count from `GetPropertyCount()` and the handle path. The cursor still wraps on the own object's count.

A test should read the same property blocks into two objects, one through handles and one through promised handles, and compare everything: order, names, labels, data types, flags on both sides, limits, enum names, values of every type, name searches, and the curve-node trees of animatable properties. It should also keep covering repeated names found relative to the cursor.